When a feature stands alone, the outline union still sends it to the clipper unless it is convex. Most lone features are not convex: L-shapes, slotted or notched pads. Each one pays for a full clipper pass, although for a simple polygon the clipper only returns the same loop. I want these lone, non-self-touching paths to skip the clipper too. The output must stay identical to what the clipper alone would give, including for shapes that cross or touch themselves, turn back, repeat a node, or have a node on a straight edge, and for clockwise input.

Today `UnionOfGroup` has one shortcut for a single-member group. It builds the `Path` and calls `CleanConvex`. If that succeeds, it keeps the cleaned loop when the offset and the sense agree: offset 0 with counter-clockwise, or offset 1 with clockwise. Any other lone path falls through to the clipper. A lone simple polygon winds once inside and zero times outside, so the same rule would apply to it unchanged. The only missing piece is a reliable way to decide that a path is one the clipper returns as it is.

Two conditions make a path safe to return as it is. First, every consecutive triple of nodes must turn. A zero `Cross` catches repeated nodes, nodes on a straight line and spikes that turn back, and the clipper would remove all of these. Second, no two edges may meet except neighbours at their shared node. The first condition is a cheap pass over each lone path. The second is quadratic if done naively, and boards have paths with many nodes. `Groups` already builds a grid of edge cells to find paths that touch one another. Two edges that meet must share a cell, so I reuse those cells rather than doing a brute-force pair test inside `UnionOfGroup`. I put this in a `MarkSimple` step that runs after the offsets are found. It records a `simple` flag on `TGroup`, and `UnionOfGroup` then only reads the flag.

The flag is only ever set for single-member groups. Within a cell, a path's entries come in a row and in edge order. So for each run of one path in a cell, I compare each edge with the later ones in that run using `SegmentsMeet`. I skip `f == e + 1` and the wrap-around pair of first and last edge, because those share a node by construction. In a cell with more than `CrowdedCell` entries I do not test pairs. I just mark the path not simple and let it take the normal route, which is always correct. For a three-node path every pair is a neighbour pair, so nothing gets tested.

With the flag set, orientation comes from the signed area, summed as `Wide` cross products so large coordinates do not overflow. Its `Sign` feeds the same keep rule that the convex branch uses. I factor that rule into a small lambda shared by both branches. A non-simple lone path still tries `CleanConvex` and then the clipper, as before.

The edge accessors have to change too. `TContourPaths` now holds converted nodes in one row with a `Point(I)` accessor. `TEdges::A` can read `Point(e)` directly, and `B` reads `Point(e + 1)`, wrapping to `First(p)` when `e + 1` reaches `First(p + 1)`. That avoids the per-path index arithmetic through `At` on this hot path. `MarkSimple` still uses `At` for the turn check, which is fine for a single pass.

The test should compare each lone shape against `ComputeOutline` on the same contours, with loops sorted since their order may differ. Sorting is now needed in more than one test, so it should become a shared `Sorted` helper. The shapes should cover the simple cases, an L, a clockwise L and a comb with a slot only a few units wide that must not be taken as touching. They should also cover the cases that must fall back: crossing itself, touching itself at a node, a corner lying on another edge, a node on a straight edge, a spike and a repeated node. Each should be checked alone, next to another feature, cleared from a pour, and wound twice, so that both offsets and the grouped path are exercised.